Three test files each carry their own copy of the same small temporary-directory helper. It makes a uniquely named folder under the system temp directory with a per-file prefix and deletes it when the test ends. The copies differ only in that prefix, so a fix or improvement to one does not reach the others. I want one shared helper in the test-support code that takes the prefix, and every test that needs a scratch directory should use it. The folder names and the clean-up behaviour must stay as they are today.

Right now the sheet-scale test file, the DXF export test and the DXF scale test each define a `TMapa` struct. Its constructor draws a number from `std::random_device`, appends it to a prefix ("trabion_list_", "trabion_nacrt_", "trabion_mjerilo_"), creates that directory under `fs::temp_directory_path()`, and its destructor calls `fs::remove_all`. The three bodies are identical except for the prefix string, and each file includes `<random>` only for this.

The cause is plain duplication. Every test that writes a PDF, a DXF or a helper script needed a scratch directory, and each file grew its own. I'll move one version into test support as `trabion::test::TPrivremenaMapa` in its own header. The prefix becomes a constructor argument, and the public `put` member keeps its name so call sites like `mapa.put / "list.pdf"` don't change. I considered turning it into a gtest fixture base class. That doesn't fit: four of the uses are plain `TEST`s holding a local, three of them `const`, and one is a data member of `IzvozDxfTest` next to `put` and `sadrzaj`. A value type with a prefix argument covers all five, and the member can use a default initializer with braces. Each file passes the exact prefix it used before, so the directory names on disk stay the same.

In this file there's a second thing to handle. The local bounding-box struct `TOkvir` gets renamed to `TOkvirIspune`, along with the return type of `Ispuna` and the two locals that hold the elevation and section fills. The file has `using namespace trabion`. If a `TOkvir` is visible in `trabion` through the included headers, or could become visible, an unqualified `TOkvir` inside the anonymous namespace would clash or be ambiguous. I still need to check whether anything really declares that name, but a more specific name costs nothing and says what the box measures: the extent of a filled path.

Edge cases are few. The helper has to keep creating the directory eagerly, because `GreskaImenujeDatoteku` depends on `mapa.put / "nema"` not existing while `mapa.put` itself does. That is how it gets its error. It must also stay usable as a `const` object, since three of the tests declare it that way. Removal in the destructor must tolerate whatever files the tests left behind, which `remove_all` already does. Each file can drop `<random>` once its local struct is gone, and the shared header should be the only place that still needs it. Any other test files with a similar local helper are worth a look too.

For verification, the existing tests are the main check. The PDF scale and title-block tests, the DXF export fixture and the ezdxf measurement test should all still write into and clean up their directories. A small direct test of the helper would pin down the contract: after construction `put` exists, starts with the given prefix, and sits under the temp directory; two instances get different paths; after destruction the path is gone even if files were written into it.